A password set with blanks before or after it at the user screen cannot be used to log in, because the login ignores those blanks while the stored hash keeps them. Blanks around a password should never count, when it is set or when it is checked.

Today hash and verify both pass plain.toUtf8() to libsodium exactly as given. The only trimming is in checkCredentials, which trims the typed password before calling verify. So a password saved as " abc " is hashed with its blanks, while a login always verifies "abc", and that user can never get in. I want one rule that both sides share. I will add a normal function to the Password module that returns the trimmed text, and call it inside hash and verify. Then checkCredentials can pass the raw text and use normal only for its empty check. Trimming at each user screen would work too, but then every caller has to remember it. With the rule inside hash and verify, the two cannot drift apart.

Only the ends are trimmed, so blanks inside the password still count. QString::trimmed also strips tabs and newlines at the ends. Existing hashes made without surrounding blanks verify as before. One made with blanks stays unreachable, as it already is today. A password that is only blanks would now hash as the empty string. Whether the user screen refuses that still needs a look. Tests should pin down three things. hash(" x ") verifies against "x". hash("x") verifies against " x ". "x y" does not match "xy".